Logging out from the personal information screen only clears the login flag, nickname and head icon. The rest of the account's record stays, so the next account to log in can be shown the previous account's data. Logging out here should behave exactly like logging out from settings.

Today `clickedButtonAtIndex` on `QORPersonInformationViewController` works on `UserInfo` by hand. It sets `hasLogin` to "0", empties `userheadIcon` and `nikename`, and saves. The user id, phone, level, score, sex, birthday and share flag all survive. Any screen or reply that reads them after a switch still sees the old account. `TheSetViewController` has its own hand-written version, which only sets `hasLogin` to "0" and saves. I don't want to patch this screen by clearing a few more keys, because the two logouts would drift apart again. Both should call one `AccountSession::end()`. It is meant to clear the whole record (through `UserInfo::signOut`) and probably replace the shell, so replies the old account asked for land nowhere.

Ending the session may tear down the view hierarchy this controller lives in. So I'll hold `sharedSelf(this)` across the call, the way the settings screen holds `shared_from_this()`. The button title change and the "changRootView" notification stay as they are. The test should open every screen that shows account data as the demo account, then log out and log in a second, new account at the card bag. It should check that none of the first account's texts show and that a late reply changes nothing.